Reading a synced state document is all-or-nothing today. If any single value written by another device is malformed, such as a read mark that is not a number, a contact of the wrong type, or one broken draft or sent item, the whole document fails to parse. The user then loses every read mark, contact, file entry, draft and sent item along with it. What is wanted is that one bad entry costs only itself. The broken record, or a whole field of the wrong type, is skipped and logged as a warning, and everything else in the document still loads.

Right now `readDom` returns a failure the moment anything inside the document is off. The dictionary fields go through `readDict`: "read", "spam" and "deleted" with `readMark`, and "contacts" and "files" with `readRecord`. `readDict` gives back a `base::Status`. It fails if the field is not an object, and it fails on the first entry whose reader fails. Each caller passes that straight up with `return base::fail(...)`. The lists "drafts" and "sent" are read through one `jsonread::Reader r(v, "StateDoc")` using `r.records(...)`, and `r.status()` is checked at the end. So one bad draft takes the whole document down with it.

The root cause is that a single error status covers the entire document. That is the wrong granularity for data that comes from other devices. A peer on an older or buggy build can write one odd value, and this device then discards contacts, files and marks that are perfectly fine. I want the top-level checks to stay strict: text that is not JSON, or a document that is not an object, still fails `readDom`. Below that level, the failure should shrink to the smallest unit that can be dropped on its own. That means one dictionary entry, one list element, or one whole field if the field itself has the wrong type.

For the dictionaries I change `readDict` to return nothing. A field of the wrong type gets logged and left empty. A failing entry gets logged under a name like `StateDoc.contacts["k"]`, built with `%q`, and the loop continues, so that key never goes into the output map. Null entries still map to a default value, as they do now. For the lists I can't keep using `r.records`, because it only reports one status for the whole list. I'll write a `readList` beside `readDict`. It checks that the field is an array and creates a fresh `jsonread::Reader` for each element, named by record type ("Draft", "SentItem"). It calls the same per-field lambdas only when `r.ok()`, and pushes the record only if that element's status is clean. The lambdas themselves stay as they are. The log line goes through one helper, `dropped`, so the wording is the same everywhere: a German WARN line with the path and the error. That needs `base/log.h`.

There are edge cases. A record that is half-read when it fails is thrown away completely, never stored with partial fields. The index in the list path comes from position in the array, and skipping an element does not renumber the ones after it, so the log still points at the real position in the JSON. An absent or null field stays silently empty, exactly as before, with no warning.

One consequence needs a look. Dropping a record silently means that the next merge and write from this device can publish a document without it. The tombstone and merge rules elsewhere have to cope with a record that simply disappears. They are also being tightened so that ties resolve the same way on every device. I assume a missing record acts like "never seen" and not like a deletion, but that needs checking.

Tests should cover several cases. A document with one non-numeric read mark keeps the other marks and every other field. A contacts field that is an array instead of an object leaves contacts empty while drafts still load. In a drafts list where the middle element has a wrong-typed "ts", the other two load in order. A sent list that is not an array is dropped entirely. And invalid JSON or a non-object at the top level still returns an error from `readDom`.